The packing test hook only fires just before each source file is opened. Tests therefore cannot swap a file for a symlink, or grow it, in the gap between opening it and reading it. The hook should also fire right after a file is opened, and tell the caller which moment it is. That way tests can pin down what packing does when a file changes after it has been opened.

Today PackedFile carries a pointer to TZipFile's BeforeRead callback. openFile calls it with the name before the openat with O_NOFOLLOW and the stat checks. A test can replace b.txt with a link at that moment and see the "became a symbolic link" refusal. It cannot act once the descriptor is held, and that is the case where the open file, not the path, should decide what gets packed. I am replacing the hook with OnOpen, taking the name and a bool. openFile calls it with false at the start, as before, and with true after isOpen is set and bytesRead is reset, just before it returns 0. Error paths return earlier, so the true call only happens for a file that actually opened. I am extending the existing hook rather than adding a second callback, because one member and one pointer stay simpler. ZipFiles now points each file's onOpen at &OnOpen.

The header declaration and its comment change to match. The tests become data-driven over before and after the open. The link test expects refusal before the open. After the open it expects success, and b.txt unpacks as "b" from the open descriptor. The growth test checks that growth after the open is read fully and reported.